On the meeting form's participants page, the activities grid lists each participant's activity but not how they answered the invitation. Those answers are already recorded on the server as accepted, maybe or declined. Organisers have to look elsewhere to see who is coming.

I want a "Resposta" column right after the activity's end-date column. It should show "Aceitou", "Talvez" or "Recusou", or stay empty when there is no answer, and use the same colours as the rest of the row. The answers should be fetched in one request for the whole grid, and only while that page is shown, so other pages cost no extra server calls.

Today the grid's draw handler, dbgPadraoDrawColumnCell, only paints cells that are backed by a dataset field. It returns at once when the field is null. Nothing in the activities dataset holds the invitation answer. That answer lives in RESPCONVITE, keyed by branch, meeting, activity and operator, and the server already exposes it through GetRespConvite. So adding the column needs more than a grid setting: its cells have no field behind them.

I could add a calculated field to cdsAtividades, or make a call per row while drawing. The per-row call would hit the server on every repaint, which is plainly wrong. Instead I want the form to read the whole meeting's answers in one call whenever the activities are (re)opened, keep them keyed by activity number, and let the draw handler look up the row's NRPLATIVTARE. The handler has to treat the field-less "RESPOSTA" column as drawable. A lookup by activity lets the test ask for the text directly, through RespostaAtividade, without scraping pixels.

The read should run only when the participants page is active and a saved meeting is loaded. On other pages the activities reload too, for example on the form page, and the answers must then be cleared rather than left stale. Coming back to the participants page must read them again. A new meeting still in insert has nothing to ask about. If the reply lacks the activity or answer columns, the answers simply stay empty.

The test adds four activities and inserts three RESPCONVITE rows straight into the database, one each for "A", "T" and "R". The fourth participant stays silent. I'm using a brace list of std::tuple with structured bindings to keep the inserts compact, which needs the tuple include. I clear the recorder, refresh with sbtVerificarClick, and pin down these points:
- GetRespConvite is called exactly once.
- The three answers read "Aceitou", "Talvez" and "Recusou", and the silent participant's is empty.
- The last grid column has field name "RESPOSTA" and title "Resposta".
- Its index is one past "DTFIPATIVTAR".

For painting, I render the answered row's cell and expect a fair number of pixels in the row's status colour (0, 0, 128). The blank cell must be entirely the background colour kInfo. Together these show that the column follows the row's status styling and that an empty answer draws no text.

Finally I switch to tshFormulario and fire pgcReuniaoChange. I expect zero GetRespConvite calls and an empty answer for the accepted activity. Then I switch back to tshParticipantes and expect one call again, with "Recusou" restored for the declined one. That pins both the page gating and the clearing. The screenshot suite will get a matching "participants-answers" image.